When setup starts, the files marked to start at its beginning are logged as either running or not running. Nothing currently checks this logging. It should log each such file by its executable name, matching that name against running processes regardless of case. It should treat the start flag "true" regardless of case and skip rows whose flag is anything else. Without a test, a regression in this startup log could go unnoticed.

SetPropertiesSequence probably walks m_Data.m_Files and, for each row whose start value reads as "true", looks for a running process with that executable name. It then logs at LP_INFO either "File <name> was launched at begin of setup." or "File <name> wasn't launched at begin of setup." The points worth pinning are these. "True" counts as true. A name in a different case from the running image, such as INSTANCE.EXE against instance.exe, still counts as running. A name with no process behind it logs the "wasn't" line. Rows with "false" or an empty flag log nothing at all, even when their name matches the running program.

The test needs a real process alive while the sequence runs. I start instance.exe through CChild in its lock mode, pointing it at the fixture's m_Fifo. Opening the FIFO for writing blocks until the child opens it, so from that point the program is running. After SetPropertiesSequence returns, I write one byte so the child can exit, and I expect Finish to return 0. A CLogCapture catches the output, and Dump gives the log on failure. For the skipped rows I assert that no LP_INFO line starting with "File Instance.exe" or "File other.exe" appears. This relies on Has matching case-sensitively, so that the INSTANCE.EXE line does not satisfy the Instance.exe check. I still need to confirm how Has matches text.